The broken-file tests read as long runs of near-identical assertions. The picture test repeats the same load-and-check-reason pair four times, sharing one `why` string across all four loads. The sound test wraps plain command names in `QStringLiteral`. The repetition makes it hard to see which files are refused and for what reason. It also makes new cases tedious to add. I want each refused picture and its expected cause to read as one table entry, with the failing file named in the output, and the same checks kept as before.

Today `EveryBrokenPictureIsRefusedWithItsName` ends with four hand-written pairs. Each loads a picture from the pics folder (huge.bmp, huge.gif, bits.bmp, nosize.wmf), expects a null image, and checks that `why` contains "too large", "63 bits per pixel" or "gives no size". One `QString why` is reused for all four. If a later load failed to set a reason, the check would probably still pass on the previous file's text. When the isNull check fails, only the expression text that gtest prints names the file.

I'll turn this into a loop over pairs of file name and cause, using structured bindings over an initializer list of `std::pair`. The first element is spelled `std::pair` so the braces deduce. `why` moves inside the loop, so each case starts empty. The isNull expectation streams the file name, and the cause check keeps printing `why`. The path is built as `folders.path("pics/") + name`. That probably gives the same path as before, but I still need to look at how `path` joins its argument. I'm picking a flat table over a helper function because the other test files in this cleanup use the same inline-table style.

In `BrokenSoundsNeverStallTheDevice`, `setCommand("open")` and `setCommand("play")` can drop `QStringLiteral`. This relies on the project allowing implicit conversion from `const char*`, which the sibling files already depend on. The tests should still pin down the same four files and messages, now with each file named if its check fails.